Whether a variable is persistent (kept in EEPROM and reached through its address) is decided in several places, and they disagree. One check first folds a type code to its base type, another tests the raw code, and another treats any code at or above the persistent-byte type as persistent. The compiler should recognise persistent variables the same way everywhere, so that reads, writes and declarations agree.

The parser's anonymous namespace has its own IsPersistent that runs NormaliseType and then tests the range kTypePersistentByte to kTypePersistentDword. The poke code tests that same range on the raw code without normalising. The declaration code only tests type >= kTypePersistentByte, so codes above the dword type also count. Even inside ParseVariableOperand the copy goes unused in one spot: the test on r.type repeats the raw range by hand. NormaliseType subtracts 50 from codes above 50, so an offset code that means a persistent type probably fails the raw tests while passing the parser's. I will move one normalising IsPersistent into the header next to NormaliseType and IsFloatType, delete the three local copies, and use it for r.type as well. That changes behaviour in the poke and declaration code, so their callers still need a look. A test should cover an offset persistent code in all three places, and a code above the dword type in the declaration path.

While in ParseIdentifierOperand, I will also tidy the fallback lookup. Today symbols_->Find runs again even when the name already resolved as a function, label or system function, with the flag set to false. I will call it only when none of those apply, with the flag true, which, as the comment will say, asks again only to report the name. In the other cases symbol simply stays Undefined.